The rich-text benchmark does not cover two cases we now care about. It has no documents made of long words (1,000, 4,000 and 10,000 letters) filling whole paragraphs up to the most characters a document may hold. It also cannot time a paste into a document that is already at its limits. It should make those documents and time pasting one letter at the end in the calendar editor, reporting whether the paste went in or was kept out. The forced-line-break documents should also stop at the document's character limit. This lets us see how the editor performs at the limits.

Today `document()` builds a fixed set of kinds: ordinary text, paragraph marks, a single word of the full size, empty lines, the largest font size, a format change at every letter, forced line breaks, paragraph separators and bulleted paragraphs. The `make` loop writes each kind at 0.5 to 32 MB. The places are kalender, rediger and viser. None of the kinds has realistically long words packed into full paragraphs. The "ord" document is one word that fills the whole file, which is a different case. Nothing measures what a user edit costs once a big document is open.

For the long-word kinds I keep exact `kind == "ord"` ahead of the new branch, so that "ord" keeps its meaning and only "ord1000", "ord4000" and "ord10000" reach `kind.startsWith("ord")`. The word length comes from `kind.mid(3).toInt()`, with one blank after each word. I repeat the word one more time than fits and cut the result to `RichText::ParagraphCharacterLimit`, so every paragraph is exactly full. The last word may be cut short, which doesn't matter here. The paragraph count is clamped between 1 and `CharacterLimit / ParagraphCharacterLimit`. At the larger sizes the file therefore comes out smaller than its name says, but it stays within what a document may hold. The point is to test the editor at the character limit, not to test refusal. I apply the same clamp to "linjeskift", which today only has a floor of one paragraph via `std::max`. That way its biggest files also stop at the document limit.

For the paste I add a place "indsaet" instead of a separate tool. It needs exactly the calendar setup: link Dagbog.rtf, set the start index, `setMappe(false)`, use `kTekst` on side5. So the condition for that path widens to include it, and the inner test becomes `place != "viser"` instead of `place == "kalender"`. The open, show and layout timing then runs as before. After the reader's lone timing, I put "x" on the clipboard through `QApplication::clipboard()`, move the cursor to the end, note `characterCount()`, and time `editor->paste()`. Comparing the count afterwards tells whether the letter went in. In a document already at its limit the paste probably gets refused, because the editor probably tries it on a copy first. That check is what I want to measure.

The edge cases are these. If the document was refused at reading, no paste is attempted and the line says "refused". Otherwise it says "pasted" or "kept out" along with the seconds. The indsaet line is shorter than the usual one because the show and layout columns matter less here. It still prints messages to stderr, calls `DestroyForms()` and returns 0, the same as the normal path.

Other things need updating too. The header comment has to list the new kinds and the place. `<QClipboard>` is needed. bench/richtext.sh should probably learn the new kinds and place, and I still need to check how it parses output, since the indsaet line has fewer columns. The make list grows to twelve kinds.

For tests, the benchmark itself is not unit-tested. The behaviour it exercises should be pinned in the editor tests. Within the limits, a paste should insert what QTextEdit's paste would insert. At a limit it should be refused without altering the document. Random documents with words or paragraphs right around `WordLimit` and `ParagraphCharacterLimit` should land on either side of those limits.